When many clients send a login and disconnect before the password digest finishes, the server keeps hashing for all of them. A real client's login, and the requests it pipelines right after it, then wait behind that wasted work. Logins from clients that have left should not delay anyone, and a pipelined request must still be answered after its login.

Today checkLogin hands each digest to QtConcurrent::run on the global thread pool. That job runs to completion even after the Connection is gone. Forty clients that send a login and abort right away leave forty costly digests queued ahead of the next real login, whose reply (and any TablesRequest sent in the same write) then stalls. I want a dedicated hash pool whose check takes a shared abandoned flag. The Connection sets that flag in its destructor, so a queued job for a departed client is skipped instead of computed. The flag has to be a QSharedPointer<QAtomicInt> because the worker can outlive the Connection. The same reworked check can also return an upgraded digest. For that, the store exposes passwordCost and an upgradeDigest call, and the decoy digest uses the cost too.

The test should fire 40 abort-after-login clients, then have one client send a login and a tables request in a single write. It checks that the login succeeds and that the next item is the TablesReply. That pins both the ordering and that the earlier abandoned logins don't starve it.